The helpers that follow a track through the captured sound, and that wait until it is heard or until it starts, live only inside the program-controls test. Other test files cannot use them. They also require every sample to match exactly. That makes them useless for checking playback at a volume below full, where the device scales each sample and rounds it. Tests also cannot pass a track list they build at run time to the gapless check or to waiting for tracks. These helpers should be shared and should tolerate a lowered level.

Right now `find_from`, `follow` and the `Followed` struct sit in an anonymous corner of the controls test, next to its own `kHiccup`. The `heard` and `wait_start` helpers are members of that test fixture. The shared session source has only `find_start`, which repeats the same 64-sample `std::search` with a needle-length guard. It also has `plays_gapless` and `wait_for_tracks`, both taking `std::initializer_list<int>`, and `plays_gapless` declares `kHiccup` again as a local constexpr next to `kTail` and `kNearAJoin`. So the same constant exists twice, and the search logic exists twice.

I want to move these into the shared session header and source so that any test deriving from `ProgramSession` can call `heard` and `wait_start`. `find_start` then becomes a one-line call to `find_from` starting at 0. Its behaviour stays the same: it still returns -1 for a needle shorter than 64 samples. `find_from` also returns -1 when `from` is at or past the end of the sound, and that check keeps the iterator arithmetic in bounds. `kHiccup` moves to the header at namespace scope, and the local copy in `plays_gapless` goes, leaving just `kTail` and `kNearAJoin`.

`follow` needs to change to support a device volume. A `level` of 0xFFFF means full volume and exact matching, which is today's behaviour, so the existing callers keep the strictness they rely on. Any other level scales the track's sample by `level / 65535.0`. A difference of up to `kLevelSlack` (2) is then accepted, because the device's own rounding won't match a truncating cast exactly. I considered always allowing slack. That would weaken the bit-exact checks at full volume, so the slack applies only below full. I also record the `worst` difference seen, so a test can assert how close the scaled output really was.

There is one more parameter, `from`, which is an offset into the track. A test that changes the volume partway through needs to follow the rest of the track from where the change took effect, not from its first sample. The loop bound becomes `from + f.matched < track.size()`, and the comparison indexes `track[from + f.matched]`. `heard` gains `from` and `level` as defaults placed after `timeout_ms`, so current calls compile unchanged. The silence logic stays as it was: a sound sample of 0 that doesn't match counts toward silence, `long_silences` increments exactly once when a run passes `kHiccup`, and any other mismatch sets `other_sound` and stops. `std::abs` on an int difference needs `<cstdlib>`.

For the track lists, I switch `plays_gapless` and `wait_for_tracks` to `const std::vector<int>&`. A braced list still converts, so existing callers are fine, and a test can now build its list at run time. The controls test file then loses its copies of these helpers, and its fixture methods go because the base class provides them. In the same spirit, the library-side decoded-tracks test is getting a small templated base that serves the build-time files, so another fixture can reuse it.

A test should pin a few things down. At 0xFFFF, `follow` must still reject a difference of one. At a reduced level, it must accept samples within 2 of the truncated scaled value, and it must report `worst`. With a nonzero `from`, matching must start at that track sample. And `find_from` must return -1 when `from` is at or past the end rather than reading out of range.